When a decoder hands over a single word that holds several words with blanks between them, streaming Japanese normalization can cut the output at a blank inside that word. Part of the fed word goes out early, and the later parts then find their word already taken. A fed word's tokens should always go out together, so that the output words joined back up match the text.

In cut_text, the search for the cut point walks back from the tail of the made tokens to the last token that is_space. Everything before that blank, and the blank itself, moves into the earlier list. That assumes every blank separates fed words. Now a fed word can be a piece holding blanks, so the last blank may lie inside one word. Cutting there splits its tokens across steps. I'll keep the backward walk but skip any blank that does not end a fed word. A blank ends a fed word when the larger of the blank's word_position and the preceding word's is below zero, when nothing but spaces follows, when what follows has no position, or when the following token's word_position differs from that larger one. Spaces after the blank are skipped first, so a run of blanks is judged by the word that comes after it.

text_normalizer_stable_end has the same flaw in its candidates, so it also needs to skip tokens whose next token shares their word_position. Blanks after numerals should probably keep the number pending, so that a number said across blanks is read whole. Tests should feed random multi-word pieces and check that the output words, joined, equal the text.